The fake media player used in tests does not report presses on its video the way real widgets do. It ignores the Shift, Ctrl and Alt keys, and it treats any unknown button as a left press. Tests of modified clicks therefore cannot be trusted. It should translate presses exactly as the real player widgets do.

Right now the fake's mousePressEvent maps the button by hand. Right gives MediaPlayer::RightButton, middle gives MiddleButton, and every other button, including unknown ones, falls through to LeftButton. The shift argument is always 0. VideoWidget and ReviewPicture each carry their own copy of the same button and modifier translation, and ReviewButton calls ReviewPicture's. So the fake can drift from them, and it already has: modifier clicks never reach frmMain through the fake. I am moving that translation into one shared InputCodes helper with button() and shift(), and all of these widgets will call it.

In the fake, I will emit MouseDown only when InputCodes::button returns nonzero. That matches VideoWidget, which passes unmapped buttons on instead of emitting. The shift value will come from InputCodes::shift(e->modifiers()). I still need to check that the helper's codes match MediaPlayer's LeftButton/ShiftKey constants. The old ReviewPicture codes were 1, 2 and 4 for left, right and middle, and 1, 2 and 4 for Shift, Ctrl and Alt. A test should pin down two things: a shift-click through the fake arrives with the Shift code, and a back-button press emits nothing.